Drawing with a one-pixel pen on an image-backed canvas is needlessly costly. Every polyline, polygon, rectangle frame and arc is first turned into a list of every pixel it sets, and the image is then updated one pixel at a time. Long or many lines suffer most. The pixels must stay exactly GDI's, with the pen's dash or dot pattern running on from one segment to the next, and clipping and pen modes must behave as before. Tests also need a way to build a canvas over a chosen image device, so its output can be compared against a plainer reference device.

Today `TCanvas::PathPixels` walks each segment with `ForEachLinePixel`, keeps a running `index` advanced by `TLineRaster(from, to).Length()` so the style pattern carries across segments, and tests `PenStyleSetsPixel`. Every surviving point goes into a `std::vector<QPoint>`, clipped against `device.Clip()`. `Rectangle` does the same for its frame with `ForEachFramePixel`. The shape then carries `OutlinePixels`, and the image device applies each point through `CombinePixelAt`. That call checks the clip again, asks the source for a colour and combines by mode, once per pixel.

The cost comes from the canvas doing the device's job. The canvas materialises a possibly long point list, and the device re-dispatches per point without knowing the points lie along a line. The canvas also has to reach into the device for its clip just to build the list.

I'll have the canvas describe one-pixel outlines as geometry instead. `PathLines` becomes a static helper that returns the segments of the path, wrapping back to the first point when `closed`. `Rectangle` uses `FrameLines(box)`. Shapes get `OutlineLines`, and the device rasterises them itself, applying the stroke's dashes and its own clip. I could keep the point list and only speed up the image device's per-pixel loop, but then the allocation and the double clipping stay. Handing over lines lets the image device write straight into its rows. `OutlinePixels` stays for genuine single pixels, and `HasOutline` must count both.

Several edge cases need care. With fewer than two points `PathLines` returns nothing, and the `psClear` guards stay where they are, so `DrawCurve` with an empty `closing` still yields no lines. The pattern index has to keep running across lines exactly as `index` did. I also need to check that `FrameLines` reproduces `ForEachFramePixel`'s pixels and step order, including the corners. The dashes now come from `paint.Stroke.Dashes` rather than `FPen->Style()`. I need to confirm that `ShapePaint` fills those for one-pixel pens in a way that matches `PenStyleSetsPixel`, and that an empty span means solid.

Other parts have to move with this. `TShape` gains the line list. The painter device converts the lines to points with `ForEachPathPixel` against its `FClip` before `drawPoints`, so Qt-backed drawing keeps the same pixels. The image device drops `CombineRect` and `CombinePixelAt` in favour of its new writer. `AddPathOutline` loses its clip parameter, and its callers in `Polyline` and `Polygon` change with it. The header needs the rasterline include. I'll also add a constructor taking a `std::unique_ptr<TImageDevice>`, and make the `QImage*` constructor delegate to it.

Tests should draw the same calls through the optimised image device and through a plainer device, and demand identical pixels. They should cover:
- dashed and dotted pens across multi-segment and closed paths, where the pattern has to continue;
- rectangle frames;
- arcs, chords and pies;
- shapes partly outside the clip or the image;
- non-copy pen modes such as XOR, where a pixel written twice (probably at shared segment ends or frame corners) would show up as a difference.